The Python refinement handle for a self-join can only seed its work from the quick pass over a coarse copy of the series. When a caller has already joined the series at a nearby window length, the neighbours found there cannot be used to steer the refinement. Reading results also costs more than needed, because every read returns the full six-array profile even when only the nearest neighbours matter. The handle should accept one or more candidate-neighbour lists per window (with -1 meaning none) and check the pairs around them. It should also offer a cheaper read of distance and index alone.

Today the handle exposes quick_pass, run, settle_farthest, profile and progress. Each method takes the busy_ lock and, except progress, runs the engine inside bindings::run_interruptible with a fresh base::stop_flag. The engine side is gaining try_candidates, which takes a flat array of lists × l candidate indices plus a band width and a reach. It is also gaining nearest, which fills a distance and an index buffer. What is missing is the Python surface for these two calls, and that is all I'm adding here.

For the candidates I want a 2-D C-contiguous int64 numpy array on the CPU, one row per list. The engine indexes the array as candidates[c * l + i], so a row-major 2-D array maps directly and no copy is needed. Taking a list of 1-D arrays would force me to pack them myself. Declaring the ndarray type with nb::c_contig and nb::ndim<2> lets nanobind do the checking. The count of lists is shape(0). The one check I must add by hand is that shape(1) equals windows_; otherwise the engine would read past the end of each row. I throw std::invalid_argument for that, which needs <stdexcept>. Entries that are negative, out of range, or inside the exclusion zone are already treated as none by the engine. AB-joins and an empty list count return early there, so those cases need nothing from the binding. Both methods follow the same lock-plus-interruptible pattern as quick_pass, so Ctrl-C keeps what was found and then raises.

nearest allocates two vectors of windows_ entries and hands them to the engine. It returns them as a tuple through to_numpy, just as profile does for its six arrays. The docstring should say "so far", since the result may be read mid-refinement. The engine notes that near ties between sides may resolve differently from the full profile until every band is walked, so callers needing exact bits should still use profile.

A test should pin down a few behaviours. A wrong column count raises ValueError. An all -1 array leaves the pairs count from progress unchanged. Feeding the true neighbours improves or keeps each distance, and pairs_done grows. After a full run, nearest matches the first two arrays of profile. I'd also check that a non-contiguous or int32 array is rejected by the type conversion.